Two routines in the document class are harder to read than they need to be. The one that inserts photos and returns the position of the first new one does a roundabout clamped advance. The photo-size check keeps widths and heights apart, tracks both a pointer and an index for the reference size, and has a special case for the first size. I want both rewritten plainly, with the same behaviour: the same returned position, the same choice of reference size including how ties are broken, and the same list of mismatching files. The rule for picking the reference size should be written down in the code.

In InsertPhotos, the count is taken before AppendCopies, and then an iterator is moved forward by zero if the list was empty, or otherwise by the smaller of that count and the new count. After an append the new count is never smaller than the old one, so the smaller value is always the old count. When the old count is zero, advancing by it is also zero. The whole expression is therefore just std::next from begin by the old count. I can return that directly, which still gives end() when nothing was appended.

CheckPhotoSizes counts each distinct element size in order of first appearance and picks the most frequent one as the reference. The reference only moves when a count becomes strictly greater than the current reference's count, so on a tie the size that reached that count first wins. The "sizes.size() == 1" special case is not needed. If I start the reference index at 0, insert new sizes with a count of 0, and increment afterwards, the first element compares its count with itself and the index stays 0. That matches the old result for every sequence. The pointer `reference` is redundant once the index exists, and copying the reference size into a local value after the loop is clearer than holding a pointer into the vector.

I'd rather store the size as a single OrvexBase::Size than as w and h, and compare sizes with operator==. I still need to check that Size has an equality operator. If it does not, I have to add one next to the type, comparing cx and cy. The rotation test stays as it is: a photo whose width and height are the reference's swapped still counts as matching. I'll put the selection rule and the rotation rule in short comments. Null elements are still skipped in both passes, and with one or zero distinct sizes the function still returns true early.

Tests should pin down the following. InsertPhotos returns begin() into an empty list, returns the first appended element after existing ones, and returns end() when the appended list is empty. CheckPhotoSizes returns true for uniform sizes and for sizes that differ only by rotation. On a tie such as A, B, B, A, the reference is B, because B reaches two first. The mismatch list contains exactly the paths whose size is neither the reference nor the reference turned.